Appending an organization file that contains no items, then undoing and redoing that append, leaves the organization's next item id different from what it was. An empty append should change nothing, and undo and redo of it should change nothing either, so that later items still get fresh ids.

AddItemsCommand::redo decides whether this is its first run by checking whether new_ is empty. On the first run it moves the pending items in, records nextIdBefore_ and assigns ids; on later runs it takes the other branch, which puts back the items undo took out. When the appended file has no items, new_ is empty from the start, so even the first redo takes the later-run path. That path probably relies on state the first run should have set up, and so it leaves nextId wrong after undo and redo. I'll track the first run with its own flag, added_, set inside redo, and stop inferring it from new_. That way the first-run work, including recording nextIdBefore_, happens exactly once, even for zero items.

The test appends a file with no items after an earlier append has set nextId to 2 * 690. It then undoes and redoes, and checks that nextId is still 2 * 690. The undo path and any other place that reads new_ to mean "not yet added" still need a look.